A string literal that contains a NUL character does not reach the server whole when the statement is run. The statement is cut at the NUL, so the literal stays open and the statement fails. Such statements need to run both through the ordinary execute path and through immediate execution. The stored value must keep every byte: the NUL and the characters after it.

The client library reads a statement's text only up to its first NUL. Anything after it is lost, so a literal like 'a', NUL, 'b' arrives unterminated and the server rejects the statement. Statements may legitimately contain such literals, and users expect them to run. So the statement text has to be passed with its length, or spelled out, in a way that survives that cut-off, in the query execute path and in ExecImmediate alike. Only fixing one path would leave the other broken, so both need a look. The related comment and script-literal helpers also meet NULs, and probably need matching treatment.

The test I plan pins the whole round trip. It creates a varchar table and inserts the three-character value once through the normal run path. It inserts it again with ExecImmediate, concatenated with 'c'. It selects both rows ordered by octet_length. The first row must read back equal to the value with an octet_length of 3, which proves the NUL and the trailing 'b' are stored. The second row must read back as the value followed by 'c'.